Saving a scene into a folder whose path contains a percent sign followed by a printf directive, such as "b%s", goes wrong when the geometry companion files are written under the frames folder. The path is treated as a format string, not as a literal name. Any folder name a user picks should work. The scene file and the frame companion files should come out byte-identical to a save into a plain folder, and the scene should load back from that folder with every frame intact.

The companion writer for a frame's numbered files takes a prefix and builds its own prefix member straight from that argument. The prefix member's constructor probably takes a printf-style format followed by variadic arguments. If so, a caller's path ends up as the format string. A prefix containing "%s" then reads an argument that was never passed, and the result is garbage or a crash. Ordinary folder names never showed this, because they have no percent signs.

The fix is to pass a literal "%s" as the format and the prefix as its argument, so the path is copied verbatim. I prefer this to escaping percent signs in callers. Escaping would have to happen at every call site, whereas this is one local change in the constructor. Other places that build strings from paths through the same formatting constructor probably have the same issue and need a look, such as where the frames folder or the individual frame file names are composed. I should check that each of them formats a path as an argument and never as the format.

For the test, the existing load/save/load round trip already compares the scene text and the three frame binaries between two folders. Renaming the second folder to "b%s" lets that test pin down the behaviour. The save must succeed, scene.lvx and each of frame_000_00.bin through frame_002_00.bin must match the "a" copies, the text-only resave of "a" must equal "b%s/scene.lvx", and loading from "b%s" must give every frame without error. A short comment should note that the directive is meant only as part of the name.